A saved list that holds a very long address (for example one of several megabytes from a broken import) makes the saved-lists dialog crawl. Drawing the rows, moving the highlight, or resizing the window stalls the screen thread. Each time the same list is chosen again, its addresses are re-read from the database. The dialog should stay responsive, with no visible stall, whatever the length of an address. Rows should show the start of each name and address, and the full value should still reach Amend and Delete.

Today the two list widgets in mailinglist_frm, mailinglist_l for the list names and mailinglistp_l for the addresses, draw every item's full text. A 2 MB address therefore gets laid out whole on every paint and every resize. On top of that, mailinglist_l_click clears the address list and re-reads saved_list_addresses every time it fires. A click, a key press and a highlight change can each report the same choice, so one long list gets fetched and inserted several times.

For drawing, I don't want to truncate the item text. Amend and Delete read the row's text back and need the whole value. The other places that show mail values use platform::showStartOfValues, a delegate that draws only the start of the value, so I apply it to both lists here. For the repeated reads, I add an m_shownList member, 0 meaning none. If the chosen list's id is non-zero and equals m_shownList, I skip the work. Otherwise I clear the address list and reset the member, and I set it only after the addresses have loaded, so a failed read leaves 0 and the next click tries again. repopulatelist clears both lists, so it must reset m_shownList to 0 too. Otherwise a re-chosen list would wrongly look as if it were already shown.

A test should save a list with an address of about 2 MB and open the dialog. It should choose that list, move between addresses, resize the window, and check that no screen-thread turn takes longer than a tenth of a second. It should also check that the row's text is still the whole address, that what is drawn is its start, and that the window does not grow wide.